Each start does work that makes the program slow to become usable. The schema version is read, the start's repairs are made on a database already at the program's version, and UDX_SYS's registry row for this database is given its path. All of this runs on the main thread after the login, and the UDX_SYS connection is opened only then. It should be done on the background opening thread while the login window is made. An older database must still not be repaired before its conversion. Errors there must be shown as at start and stop the work.

Today the background opener holds a single ORVEN connection. Its constructor reads the settings, opens ORVEN on a thread, and hands the connection over through `przejmij()`. `blad(p)` gives the error of that opening, and the data module consults it only when `c == ADConnection1`. The rest of the start runs on the main thread after the login. `DataModuleCreate` opens `t_wersja` to read the version. `DokonczStart` opens `con_an` against UDX_SYS itself. `dokonczDataModuleCreate` then makes the repairs whenever `StopPracy` is not set. None of this needs the user, so it is time the login window could hide.

I want the opener to handle both databases. Each gets its own slot with a connection, parameters, error and a `shared_future`, and ORVEN comes first because the login needs it. On ORVEN's thread I read the version. When it equals the program's, I make the start's repairs there. When it is older, I leave the repairs alone, because the conversion has to come first. On UDX_SYS I bring the registry row `idBazaOrvenUdx` to ORVEN's path. I could keep opening UDX_SYS in `DokonczStart` and only move the version read, but the repairs and the registry row are the slow part. Leaving them on the main thread would gain little.

The data module must not trust stale results. Every query tells its answer once and only for matching parameters: `wersjaBazy(p)`, `naprawyWykonane(p)` and `rejestrUdxZapisany(id, sciezka)`. Any later call gets "not done", because the database may have changed since, for instance through a conversion. `DataModuleCreate` falls back to `t_wersja` when no version came back. `dokonczDataModuleCreate` skips its repairs only when they were already made for the database as it is now. Errors from the thread are rethrown at the point where the main thread would have met them. That way they are shown as they are today and set `StopPracy` through the connection's `onError`.

For UDX_SYS I factor the `con_an` setup out of `init` into one helper. It is used both for the fresh connection and for the one taken over in `DokonczStart`, so the transaction, `onError` and the retry wiring stay the same either way. `blad` now takes the database, and `otworzPolaczenie` picks Orven or UdxSys from which connection it is opening. `DokonczStart` no longer runs `przyDokonczeniuStartu` at its end; where that callback is run now still needs a look. If the settings file cannot be read, the opener does nothing and the data module reads the file itself and reports the problem, as before.

The new main-window test resets state before each case. It rebuilds `DOK_SPOLKA_OKRES` as an older program left it, sets `WERSJA_DB`, and clears `DB_NAME` for row 2. It then logs in through the scripted dialog as ADMIN/quibe. In the current case the index is repaired, the row is written, nothing is shown and the work goes on. In the older-version case the index stays unrepaired, "Wymagana konwersja bazy danych." appears, the scripted "No" answer refuses the conversion, and the work stops. In the refused-registry case a trigger raises "rejestr zablokowany". That message is shown and the work stops, yet the repairs are made and `DB_NAME` stays null. Every case checks `IdUzytkownika` is 1.

While I'm in the login test, I also pin down something the start relies on. A stored hash made at the program's cost, not the minimal cost the tests set, must be rejected for the wrong case and accepted for the right password. After that login it must be stored again at the current cost. So the test expects a new value, `checkPassword` reporting no further rehash needed, and the next login still succeeding.